Users keep their .tovrin files elsewhere and reach them through symbolic links. Today every read, append or rewrite through such a link is refused. These operations should follow a link to an existing file, and a rewrite should leave the link in place. A link pointing at a missing file must still not cause a file to be created at its target.

Right now leggiFile opens with O_NOFOLLOW. When the path is a link, the open fails and erroreApertura turns ELOOP into a "rifiutato" refusal. apri does the same. apriBloccato checks the name with lstat, so even a followed link would never match the locked inode. destinazioneDi resolves only the parent folder, so a rewrite would put a plain file where the link was. I am dropping O_NOFOLLOW from the read-write open and from leggiFile. A failed open then becomes a plain erroreIo. For a missing file, ENOENT now also covers a dangling link, and the header should say that.

Creation keeps O_EXCL|O_NOFOLLOW. That means a dangling link gives ENOENT on the open and EEXIST on the create, and apri would loop for ever. After EEXIST I check whether the path is a dangling link and refuse it. apriBloccato compares with stat. destinazioneDi resolves the whole path, so the rename replaces the target. Tests: appending through a link leaves the link a link and keeps the target's mode (0640); a dangling link is refused and no file appears at its target.